Choosing the picture that is already shown from the picture list again reloads it and throws away its annotated full-size copy, so any annotations not yet saved are lost. Reselecting the shown entry should still reread the file but keep those annotations. The scanner path also needs a way to reload the list's current entry.

Today `appel_img_listchar` checks that the file exists and then calls `BGr::Charge_image_base`. That goes through `Tient_picture`, which always calls `BGr::Ferme_copie_reference`, because it assumes the annotated copy belongs to the picture that is leaving. When the user clicks the entry that is already active, nothing is leaving, yet the copy is closed anyway. I don't want to skip the reload entirely. The entry should still be read again, so the picture, its dimensions and its calibration are refreshed as usual. So I add a `garde_copie` flag to `Charge_image_base` and `Tient_picture`. It defaults to false, so every other caller behaves as before. The flag is passed as true only when `NomImg` equals `NomImageActive` and `IndexImageActive` equals `ListIMGchar.ListIndex() + 1`. Checking the index as well means the same file name at another list position still counts as a different picture. An unreadable file already returns early and leaves everything as it was.

I also add `appel_img_listchar_twain`. It ignores its argument and reloads `ListIMGchar.Text()`, probably for the acquisition callback. A test should annotate a picture, reselect the same entry, and check that the marks are still on the copy. It should also check that choosing another entry still closes the copy.